The data-driven test that checks painting keeps going under a limited number of threads hardcodes how many threads the pool is expected to hold for each row. The rows with small limits assume the machine has at least that many cores, so they give wrong expectations on low-core machines. The expectation should hold on any machine.

Right now paintingGoesOnWithTheThreadsThereAre_data supplies two columns, tasks and held. For the small rows, held is simply tasks minus one: 2→1, 3→2 and 5→4. The large row pairs 1000 with QThread::idealThreadCount(). The small rows quietly assume the pool can take that many threads. On a machine with fewer cores than that, the pool caps itself at the ideal count, and the hardcoded held values no longer match what it actually holds. The expected count really is the smaller of two things: what the task limit leaves beside the painting thread, and one thread per core.

I'm dropping the held column and computing it in the test body as std::min(tasks - 1, QThread::idealThreadCount()), which means including <algorithm>. The large row falls out of the same formula, since 999 exceeds any realistic core count. One formula is better than patching each row, because the rows could drift again. The test still checks whatever it compares held against later in the body.